The spin edit misbehaves at its edges. Stepping near the integer limits can overflow. Enter should do nothing in the field, while other control keys keep working. Tearing down a window must not run focus-loss handling or OnChange on a control being destroyed.

Today stepUp and stepDown compute clamp(Value()) plus or minus Increment in plain int. With bounds near the int limits, or a large Increment, that sum can overflow before setValue clamps it. Clamping first also means the step does not start from a typed value that lies outside the bounds. I'll route both through one private stepBy(long long) that adds in long long, clamps to min_ and max_, and only then narrows to int. The header also uses std::clamp without including <algorithm>, so I add that include.

On destruction, the field can lose focus while the window is torn down. The event filter would then clamp the text and fire OnChange into objects that are half gone. The new destructor removes the filter and clears OnChange first. In the filter, Return and Enter get swallowed, and the class comment needs updating to say so. Tests should cover stepping at INT_MAX and INT_MIN bounds, stepping from an out-of-bounds typed value, Enter changing nothing, and deleting the form with focus in the field.